When the exam desk starts, opening the encrypted question bank happens only after the application object and settings are ready. This work sits on the critical path before the first window appears. The bank should begin opening as early as possible, overlapping with other start-up work, so candidates see the first window sooner.

Today Desk::start calls openQuestionBank with the settings' bank path and key. That one step decrypts the database, counts questions per type and writes the counts, paper settings and jgml into m_state, all on the GUI thread inside start(). The opening cannot begin any earlier because it needs a DeskState to write into. Splitting it into openBank, which returns everything read, and takeOpenedBank, which copies that into state, lets another thread do the slow part. I am giving start an optional std::future of the opened bank rather than a second overload, so the header only needs to include future. When no future is given, start opens the bank synchronously, as it does now.

The bank still has to be used by one thread at a time. A BankOpenError thrown by the background open has to come out of future::get() inside the existing try, so the same message box still shows. The future must be fully taken before m_bank is used. runDeskProgram and the benchmark main also have to change, to pass the early opening through. A test should check that start with a ready future fills state the same way a synchronous open does. It should also check that an error stored in the future reaches the user unchanged.